When the picture disc is found, the program quietly tries to mark it as no longer new in the scrapbook. If the scrapbook refuses that write, nobody is told and the record may be left half-edited. The user should hear why once per run, and the record should stay clean.

In refreshPictureRoot, when the disc is found, the code calls cd.edit(), sets the "new" field to "N" and calls cd.update(), with nothing around it. If update throws, for example because a trigger refuses the write, the exception probably ends up in the surrounding step and is only logged. The data source can also be left in editing state. Other write paths now tell the user through controls::tellFailedWrite or tryWrite, so this one should too. EntryDisplayParts needs a prompts reference for that, and whoever builds those parts has to pass it in.

I use a plain try/catch rather than tryWrite because I need two things tryWrite does not give me. First, I must call cancelUpdate when cd.editing() is still true. Second, I want to tell the user only once. Every refresh tries the write again, so without a guard the same message would pop up each time. A discNoteRefused_ member, flipped with std::exchange, keeps it to one message per run. The message says the disc will be looked for again, which is true.

A test should make the scrapbook refuse the write through a trigger. It should then check that exactly one critical message appears across repeated refreshes, that cd is no longer editing, and that the "new" field is unchanged.